SpinButton and UpDown both draw two stacked arrow halves, and each carries its own full copy of the press, hold-to-repeat, drag-off and release handling. The copies also each handle hide and disable, a repeat timer with the same name, and the same delay and interval constants. The two are meant to behave identically, so any fix to one has to be made by hand in the other, and they can quietly drift apart. Both widgets should share a single implementation of this behaviour. Their public behaviour and the constants tests rely on must stay the same.

Today SpinButton is a QWidget that owns a QTimer named by kRepeatTimerName. It tracks pressed_ and pointerOnPressed_ and handles press, move and release itself. It also stops everything on hide and when it is disabled, and paints both halves through DrawArrowHalf. UpDown duplicates almost all of that line for line and only borrows ArrowHalf, ArrowHalfAt and DrawArrowHalf from this header. The two differ in only three ways. UpDown steps as soon as the button is pressed, while SpinButton waits. UpDown does nothing on release, while SpinButton clicks only if the pointer is over the pressed half. They also use different arrow primitives: PE_IndicatorArrowUp/Down here, PE_IndicatorSpinUp/Down there.

I could leave the free helpers where they are and have UpDown keep including this header. That still leaves two state machines. Instead I'll move the state machine, the painting, the ArrowHalf enum and the helpers into a new ArrowPair base class. The base gets virtual hooks for pressed, repeated and released, plus arrowPrimitive. SpinButton overrides repeated to click, overrides released to click only when overPressedHalf is true, and returns the arrow primitives. It does not override pressed, so pressing still doesn't click. I keep kRepeatDelayMs, kRepeatIntervalMs and kRepeatTimerName reachable on SpinButton with using-declarations, so existing callers and tests that write SpinButton::kRepeatDelayMs keep compiling. UpDown must now include the new header instead of this one, and pass its eventFilter fallback up to ArrowPair.

The edge cases to keep are these. A repeat must fire only while the pointer is on the pressed half, and it must resume when the pointer moves back. A second button pressed during a hold must be ignored. Hiding or disabling the widget must cancel the hold without clicking. The spinner must stay NoFocus. Tests should pin each of these: no click on press, a click on release over the half, none when released off it, the first repeat after the delay and later ones at the interval, and the repeat timer still found by its name.